The core's picture type still hands out a QImage, and the loader and bitmap writer lean on Qt for pixels. Core pictures should be plain pixel storage, so the tests that compare loaded pictures with references and expected BIN output must keep working without that accessor.

This test loads a corpus picture and builds the expected BIN from loaded.value().image(). It sizes a buffer of dirt from that image's sizeInBytes(). When the outcome is "exact", it compares the image with references via samePixels. Once the loader returns a PixelStore that no longer carries a QImage, every one of those calls stops compiling. The shared test helpers now provide testing::imageOf, which copies a store's rows into a QImage. It picks ARGB32 or RGB32 from hasAlpha and returns a null image for a null store. Going through that one helper is better than adding a QImage accessor back to the core type, which would undo the separation.

I swap each .image() call in this file for testing::imageOf(loaded.value()). The dirt buffer is then sized from the converted copy, so it should still match the picture's byte size, though that is worth a check. The test should still show that the BIN from binOf(path) equals the expected BIN. It should also confirm that exact cases match at least one reference pixel for pixel. Other suites that called .image() need the same replacement.